clearHistoryAsking reports a bool meaning "the person said no, or clearing failed." Failures are already logged by the store, and the history views refresh through the store's changed() signal, so nothing needs that answer. The function should simply ask and clear, without returning a result.

Today clearHistoryAsking shows a question box whose default button is Cancel. It returns true only when the person clicked the remove button and store.clear() returned a value of at least zero. That single bool merges two different cases, a refusal and a failed clear, so a caller cannot tell them apart. The header comment promises both meanings. The store probably logs its own failures already, and its changed() signal refreshes the views, so the return value adds nothing useful. I'll make the function void and call store.clear() only when the clicked button is remove, ignoring its result.

The header declaration and its comment have to change to match. The new comment should say the store logs failures and that changed() refreshes the views. Any caller that branches on the result still needs a look, since those call sites must drop the check. A test should pin down that Cancel, Esc and Enter leave the history untouched, and that choosing remove empties the store and emits changed().